While the viewer is full screen, every prompt it raises should be owned by the full-screen window. The print dialog and the picture views' delete question are not yet checked for this. If they attach to the hidden normal frame, they can end up behind the full-screen picture or be lost. The full-screen test should cover both.

The full-screen test already checks that the wallpaper message box and the external-program shell call are owned by the full-screen window. It never sends ID_VIEWER_PRINT, and it never asks which owner the picture views use for their delete question. The scripted prompts it uses do not record the print dialog's hwndOwner. A recording subclass, PrintPrompts, does exist, but it is local to another test file. I am moving it into the shared viewer test support so both tests can use it. Its declaration goes in the header, which now includes PromptSupport.h, and PrintDialog moves to the support source. Its behaviour stays the same: it counts the request, records the owner, flags, settings and page range, and cancels.

In the full-screen test I will swap ScriptedPrompts for PrintPrompts and send print after the other two commands. Then I assert two things: the recorded print owner is the full-screen window, and viewer.PromptOwner() returns it too. Returning false cancels the dialog, so nothing prints. The message-box count should stay at one.